Several source files, including the user-management page code, no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped differently from the rest of the code, and trailing comments on neighbouring members are not aligned. This makes the code harder to read, produces noisy diffs whenever someone runs the formatter, and may fail a formatting check. The files should be brought back in line with the project's formatter style. The pages must behave exactly as before: the same SQL text, the same HTML output and the same form behaviour.

The code here works, but its layout has drifted from what the formatter produces. In `DialogForm` the trailing comment on `role` is not aligned with the one on `errors`. In `userDialog`, the `rsDropDownList` call packs `form.role` onto an over-long first argument line, and the account `<label>` fragment is appended with a continuation style that differs from the password fragment right below it. In `userFields` the query literal passed to `conn->execute` runs past the limit in one piece. The related files drift in the same ways: the role and audit queries, the audit filter form's markup, and the sheet preview query are over-long, while the `ucol_strcollUTF8` call is wrapped more than the limit requires.

I want the formatter's own output, not hand wrapping, so the next formatting run leaves these files alone. The only point that needs real care is where a string literal gets split. Splitting the `userFields` query into adjacent literals "…where " and "u.ID=" is fine, because the compiler joins adjacent literals before the `+ id` concatenation. That keeps the trailing space after `where`, and the SQL text stays byte-for-byte the same. Every other edit except the `isDay` loop only moves tokens across lines. The `+` chains still join the same pieces in the same order, so the generated HTML does not change either. In another file, `isDay` also changes its loop from a braced list of `int` positions to an index loop that skips positions 4 and 7. It checks the same eight digit positions, and it now uses `std::size_t` indices throughout.

There is nothing new for a test to check, but existing checks should still pass. The user dialog should render the same markup, including the `aria` error hooks produced by `invalid` and `message`. `userFields` should return the same four fields for a given ID. `isDay` should still accept "YYYY-MM-DD" and reject a non-digit in any position other than 4 and 7. Running the formatter in check mode afterwards should report no changes.